The look-ahead stops at every subdirectory and at every directory's end, so with a deep tree of small directories the helper threads sit idle and the sweep gets little from inspecting ahead. It should keep listing and inspecting ahead across directory boundaries. Output order and the point where a walk failure ends the run must stay exactly as they are without look-ahead.

Today each TSlot in TAheadWindow holds only an entry, its names, the listing to inspect it in, and its inspection. That is enough only while everything in the window comes from the walk's current directory, and the sweep keeps it that way by never listing past a subdirectory. Once the window spans directories, a slot has to say which directory it was listed in. I plan a counter, Directory, that numbers directories in the order the sweep meets them, so the sweep can find that directory's path and listing in its own record when the slot's turn comes.

A walk failure met while listing ahead must not stop the run early either. So the slot also gets a TFsStatus, WalkFailure, that waits in its place and is acted on at its turn, just as it would be without look-ahead. Elsewhere, Leave has to hand over the listing it leaves instead of closing it. Kept listings must count against the walk's handle budget. SetLine moves from the walk to a path, and DealWithFile from the walk to the sweep's record of the directory the file was listed in. A test should check that the output order and the failure point match a plain sweep with KERV32_THREADS=0, using deep trees and a small handle budget.